The check that a directory entry is the exact regular file we expect (same volume and file number, not followed if it is a link) is written out twice: once when deciding whether a place's name still holds the file a save began from, and once after the exchange rename to confirm that what came out under the temporary name is the old file. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared check with unchanged behaviour, and the renameat2 flag constants grouped with the other file-level constants near the top.

Today `Place::NameHolds` and `Place::PublishOver` each run `fstatat` with `AT_SYMLINK_NOFOLLOW`, require `S_ISREG`, and compare `IdentityOf(info).volume` and `.file` against an expected `Identity`. `NameHolds` writes it as a negated disjunction that returns false, and `PublishOver` writes it as a positive conjunction guarding the unlink of `pending`. They are logically the same test: the stat succeeds, the entry is a regular file, and the volume and file match. Only the third field of `Identity`, which `IdentityOf` always fills with 0, is left out of the comparison. The duplication is the whole problem, and nothing is wrong with either copy on its own.

I'll pull the test into a free function in the anonymous helpers, next to `IdentityOf`, taking a directory fd, an entry name and the expected `Identity`. Both call sites then read as one condition. I'm keeping it a free function rather than a `Place` member because `PublishOver` checks `pending`, not `name`, so it needs to pass an arbitrary entry. I'm also deliberately not using `Identity`'s equality operator, if it has one, because that might compare the third field. Comparing only volume and file keeps the behaviour exactly as it is now. In `NameHolds` the mount-point comparison via `MountOf` stays after the new check. It remains a separate concern: a file mounted over the name cannot be renamed over.

While I'm here, `renameNoReplace` and `renameExchange` sit below `RenameAt2`, away from the other file-scope constants like `privateMode` and `journalFolderName`. I'll move them up beside those constants with a short note that older C libraries do not name these flags. Their values stay 1 and 2, and every use is further down the file, so moving them up breaks nothing.

Edge cases are the same as before. A missing entry, a symlink, a directory, or a file on another device all give false. In `PublishOver` a false result still falls through to the swap-back path. Existing tests of `NameHolds` and of the exchange path in `PublishOver` should still pass unchanged. They are worth pinning down:
- `NameHolds` is false when the name is replaced by a symlink to the same file.
- `NameHolds` is false when the name is replaced by a different regular file.
- After a successful exchange, the temporary name is gone only when it held the old file.